The test helper that scripts a plug-in's dialog only handles the set-up dialog, and its watchdog just counts ticks. Other dialogs need the same scripted driving. That includes answering a message box raised over the dialog and reporting when a dialog stays open. This test should keep working once the helper is broadened.

This test includes tests/win/SetupDriver.h and declares a SetupOutcome that RunScripted fills from inside AsHost while a NoteLoopState timer runs. The driver is moving to tests/win/DialogDriver.h. There, a run takes a list of steps with a closing button and measures patience in milliseconds instead of ticks. It also records message boxes shown over the dialog and separates a forced watchdog end from a dialog still open after its script. The set-up outcome is now called ScriptedSetup. So this file only needs its include swapped and its outcome declared under the new type. Its PluginLibrary include already points at host/session, so that stays as it is.

I keep the test's logic as it is rather than rewriting it against the general step runner. RunScripted with a SetupScript is still the natural entry point for a set-up. One thing to check: outcome is declared first and assigned inside the lambda, so ScriptedSetup must be default-constructible and assignable. The fields read later, probably result and watchdog, also still need a look to confirm they exist. The other tests that use the driver swap the same include and type, and some also move their PluginLibrary include to host/session. The test should still pass unchanged: same pixels, same script, same expectations.